When the reader runs with watch and the pack is rebuilt, it should stay on the page the reader was viewing. It seems this holds only for a single page. With more pages, a rebuild while the reader is on a later page probably sends them back to the first page or loses their place. The wanted outcome: after a rebuild, a reader on page 2 of 2 still sees page 2, showing the new content of that page, with the page-number strip unchanged. This matters so that someone editing a later page can watch it update without paging forward again after every build.

The existing end-to-end test in ReaderOnX checks that after a rebuild the window matches the rebuilt pack's frame. That frame is the first page, so the test says nothing about which page the reader keeps after a reload. I suspect the reload resets the page position, or keeps it only when the page count stays the same. I still need to look at the viewer's reload path to find where the current page is set when the new pack arrives, and make it keep the same page index when that page still exists.

To pin the behaviour down, I extend the same test. I append a second page to contents.md, rebuild, and wait until the number strip changes, since it should now show a count of two pages. Then I press Right and wait for the strip to change again, which means I am on page 2. Next I add words to the second page, rebuild, and wait for any change on screen. The strip must then match the page-2 strip exactly. Checking only the strip region keeps the assertion independent of the body text. The strip starts at NUMBER_STRIP_AT, runs 13 rows down and reaches to kScreenWidth. That constant comes from the panel layout header, so the test includes it.

One edge case is a rebuild that removes the current page. There the reader probably has to clamp to the last page rather than fall back to page 1, and the fix should handle it even though this test does not cover it. Each added wait uses WaitForScreen with Err() in the message, so a timeout reports what the child process printed.